When a process exits while a shared link is still open (a running sharing server or a client stream), CZMQ tears down its context at exit under tasks that are still using its sockets, and the exit is unclean. Such a process should still end cleanly, with servers, client streams and links stopped first.

Today czmqPrepare lives with the beacon code and only turns CZMQ's signal handling off. CZMQ registers its own at-exit teardown of the context when it starts. Servers and client streams that are still alive at exit keep actors and sockets open. The context then ends under them, which likely produces CZMQ's "dangling" socket complaints or worse. I want a hook that runs before CZMQ's teardown. atexit handlers run in reverse order, so if I call zsys_init inside the once-only preparation and then register our handler, ours runs first. I move czmqPrepare into the ZeroMQ helpers header, and the beacon header includes that header instead.

The handler first stops every link's threads with aLink_StopAll, so nothing is reading a stream. Then it runs the per-owner hooks. It swaps them out of the map under the lock, so a hook that cancels itself cannot deadlock. Servers register in startServer and cancel in stopServer. A client stream registers after aStream_Create succeeds and cancels in its destructor. Its exit hook only closes the sockets, because the stream still owns and frees the record. clientGet and clientWrite must therefore return aErrIO once the record is closed. A test should spawn a child process that leaves a served link and a client link open. It checks that the child exits with 0 and writes no "dangling" to stderr.